When the app is asked to terminate, it does not exit cleanly. The save routine runs a second time, and if that save fails, the error keeps appearing instead of the program ending. Termination should end the app after a single save attempt.

Right now `TNummernForm::terminateRequested` is wired with a queued connection to `QApplication::quit`. Before leaving the event loop, quit() tries to close every top-level window. Our form's close handling runs the save routine. The terminate request has probably already been through that save, so the save runs a second time. When the save fails, the close is most likely refused and the error shows again. The app then keeps re-raising the error instead of ending.

The fix is to connect the signal to a lambda that calls `QCoreApplication::exit(0)`. That leaves the event loop without the close-all-windows pass. I keep the queued connection so the exit happens after the emitting handler returns. I'll add a comment explaining why quit() is avoided, so nobody switches it back. A test should emit `terminateRequested` with a failing save and confirm the loop returns 0 after at most one save attempt and one error. It should also check that normal termination still saves exactly once.